Several tests and the window registry still name forms with hand-typed string literals such as "F_About", "F_Calendar", "F_IOBOX1" and "F_Reports1". Named constants for these windows exist, or are wanted, next to the code that owns each window. A literal that drifts from the real form name fails silently: a lookup returns nothing, or a test checks the wrong window. Every place that names one of these windows should use the single shared name for it, so that a rename touches one spot and a typo fails to compile.

The table of window cases in this test builds each `FormWindow` from a class and a name. It mixes constants like `kMainForm` and `kSummaryForm` with plain literals for everything else: "F_ASAP", "F_About", "F_Calendar", "F_LinkManager", "F_IOBOX1", the five text-report forms, and others. The text reports are built in lambdas that pass the same literal twice, once as the case name and once to the `F_TextReport` constructor. Nothing stops those two copies, or the copy held by the program's window list, from disagreeing.

The cause is plain history of growth. `kMainForm` and friends live in `app/WindowNames.h`, but most dialogs never got a constant. The text-report names were declared as constexprs in a reports header. The program's window list used literals anyway. My plan is to give each window's name one home in the module that owns that window. The text reports get a `reports/TextReportControls.h`, and their constexprs move there from the older header, which then includes it. The calendar name comes from `calendarwindows/CalendarWindow.h`. The link and predecessor forms come from `schedulewindows/LinkControls.h`. The currency box comes from `start/CurrencySymbol.h`. The about, announce, tutorial, welcome, recover, estimate-help and ASAP forms come from `start/InfoWindowControls.h`, and export from `files/ExportControls.h`. Add-name and rename come from `files/SubprojectNamingControls.h`, report generator from `reports/ReportGeneratorControls.h`, and so on.

I could instead put every name into `app/WindowNames.h`. The code already points the other way, though: the reports header owned its own constants. Keeping names beside their windows also avoids making one header that every module depends on. Tests then include whichever control headers they need.

Three cases stay as literals for now: F_PrinterDialog, F_PrinterDialog2 and F_Preview. I don't have constants for them in hand, and inventing names here would be premature. That is an open spot to revisit.

The values must not change. Each constant has to expand to exactly the string the literal had, for example kProjectDataForm is "F_Reports1" and kCurrencyBoxForm is "F_IOBOX1". Otherwise runtime lookups like FindForm and the caller-name matching break.

The about-box test has two kinds of rows that look alike. One passes the main window's name as a caller spells it, "F_Main1", and expects it to resolve to `kMainForm`. Other rows use lower case or capitals on purpose. Only the canonical spellings should become constants. The caller spelling should become a caller constant such as `kMainCaller`, not `kMainForm`. The deliberately odd-case literals stay as they are, since they test case-insensitive matching.

The same substitution goes into the other places that use these literals. That covers the program's window list with its five `F_TextReport` members, the fixed-frame test table, the hand-over test's dialog list and step targets, and the info-window tests, including the tutorial browser control name.

For verification, the existing parameterised window tests are the check. They should pass unchanged, because each window is still created and found under the same name. A mistyped constant name would now fail at compile time rather than at run time.